The import window still talks to the database synchronously on the UI thread in a few places. When it refreshes row counts it reads the table list directly, and when it loads the imported days it creates the import ledger table directly. If the shared connection is busy, for example with a long count, the window freezes until the connection is free. These reads and writes should go through the connection's background worker like the other queries, so the window stays responsive. The window must also refuse to close while any such database command is still running, not only during an import.

Today `RefreshRowCounts` calls `DM().cnn.Tables()` inline. It swallows any exception and sets `lbTablesHint` from the result before it starts the background `CountLogRows`. `LoadImportedDays` calls `TImportLedger(DM().cnn).EnsureTable()` inline and ignores any failure, then queues `kvt::LoadImportedDays`. Both inline calls run on the GUI thread against a connection whose worker may be in the middle of something long. That is the freeze. The counts and day lists already run in the background with request counters (`countsRequest_`, `daysRequest_`) and a `pendingQueries_` tally, so the pattern is already there to follow.

For the table check I'll use `TQueryTask::Call` with `BorrowConnection(DM().cnn)`. The worker lambda computes a "tables missing" flag through a helper in the shared log table commands header, `LogTablesMissing`, instead of the loop over `LogTableName` here. The result is not a query result, so I write it into a `std::shared_ptr<bool>` captured by both lambdas and return an empty `TQueryResult`. The callback decrements `pendingQueries_` and touches the hint only if `request == countsRequest_`, so a stale answer can't overwrite a newer one. On error the hint stays hidden, which matches the old behaviour of treating a failed catalog read as "not missing". The request number has to be taken before this call so both queued tasks share it.

For the ledger, ordering matters. The imported-days read uses the ledger's marks, so it must run after the ledger exists. Firing both tasks at once would probably work if the worker is FIFO, but chaining is clearer. I'll run `EnsureImportLedger` on the worker, ignore its error as before, and read the days in the completion callback. That read moves into a new member, `readImportedDays(request, show)`, because it is now entered from a callback and not inline. If `daysRequest_` has moved on, I skip the read, since a newer request's own chain will do it. The `show` function is captured by value so it outlives the first call. The header needs the new declaration.

The sibling import file is moving the table commands (create, empty, delete day) onto a `runCommand` helper that marks the window busy. So `importing_` becomes `busy_`, and `closeEvent` ignores the close while `busy_` is set. The comment widens to cover commands as well as the import. The header's member rename has to match, and `runImport` already sets `busy_`. I should check that nothing else still reads `importing_`. One thing to look at is whether `closeEvent` should also wait on `pendingQueries_`. The callbacks use `this` as context, so `TQueryTask` probably drops them when the window dies, and I leave that as it is.

New includes are `<memory>` for `make_shared`, `db/query_task.h`, `db/shared_connection.h`, and `app/import/log_table_commands.h` for the helpers. With ledger creation gone, this file may no longer need `db/import_ledger.h`, though other uses may remain.

Tests should pin down that `lbTablesHint` reflects missing tables once the background check answers, and that a superseded refresh doesn't change it. They should check that loading days on an old database creates the ledger before reading, that a read-only failure still lists the days, and that `pendingQueries_` returns to zero. They should also check that the window refuses to close while a command is running.